The shared noise table is filled at runtime the first time anyone asks for it. Whichever frame gets there first pays for the whole build, and other render threads that arrive meanwhile block until it finishes. The table should already be ready with no first-use cost, and its contents must stay exactly the same.

Right now `GetNoiseTable` returns a function-local `static const NoiseTable`. Its constructor runs a `Random16` over every entry and casts each `Next()` to `std::int32_t`. The static guard means the build happens once. It also means the first caller does all the work inside a frame, and every thread that arrives during the build waits on the guard. The table is a pure function of a fixed generator, so nothing about it needs to wait for runtime.

I want to make it a namespace-scope `constexpr NoiseTable` in an anonymous namespace and have `GetNoiseTable` return a reference to it. The build is about 65536 steps, which is within the compilers' constant-evaluation limits. For that to work, the `NoiseTable` constructor and `Random16::Next` must be usable in constant expressions. So the constructor probably moves into the header, and the `random16.h` include goes with it. Whether `Random16` is already constexpr-capable still needs a look. A test should pin the entries to the values the old runtime loop produced, and check that repeated calls return the same object.